Provisioning a unit can only open a local terminal line, so units reached through a serial device server's network port cannot be provisioned. The provisioning run should talk to whichever line the program is configured for, whether a terminal or a device server's port.

RunUnit builds its CDtuDevice from MakeTermiosLine(), SystemClock() and the prepared params, then hooks PortLog into onLog and onLogContext. That ties every provisioning attempt to a local termios terminal, so a port on a serial device server is never reachable from this path. The tidy fix is to construct the device from MakePortLine() out of platform/PortLine.h and let that factory choose between a terminal and a device server's port. Branching on the port kind inside RunUnit would instead duplicate the choice at every place that builds a device.

The test rig's LinkRig also builds its device from MakeTermiosLine and needs to switch to MakePortLine, so tests exercise the same line the programs use. The other CLI source that builds devices probably needs the same include and call. The logging setup and the SMS flag handling stay exactly as they are. A test should pin down two things. A plain terminal path must still produce a working termios line. An address for a device server must route through the new line without changing the recorded log output.